The rule record carries a one-byte set of aromatic-link marks next to its otherwise all-int32 fields. That byte pads out every rule slot, even though only rules with a "?" child label use it. I want those marks held per rule by the automaton rather than inside each rule, so the rule record keeps a tight layout. Loading rule text must mark exactly the same "?" children, plain or starred, and matching with aromaticity perceived must behave as it does today.

Right now `parse_left` sets a bit in `rule.aromatic_link` for child k whenever its label is "?" or "*?". The loader clears that field implicitly with `rule = Rule{}` before calling `parse_rule_line`. The matchers then test `(aromatic_link >> k) & 1` on the rule they hold. Since the marks leave `Rule`, both parsers need somewhere else to write. I'll pass a `uint8_t&` down through `parse_rule_line` into `parse_left` rather than handing them the whole automaton slot. That keeps the parsing code indifferent to where the byte lives, and it only touches two statements.

The byte now lives in an array on `Automaton`, indexed the same way as `rules`, so slot `rule_count + 1` pairs with the rule being filled. `Rule{}` no longer resets it, so I clear that slot explicitly before parsing. The constructor also memsets the whole array, which covers slot 0, the default rule with state 1, and any unused slots. Packing the bits into `star_count` or `plain_count` would avoid a second array. But it would tangle meanings in fields the matchers read directly, so a parallel array is cleaner.

Everything that reads the marks must switch from the rule to the automaton by rule number. In the leaf-configuration code the `fits` helper has to take the rule index instead of a `Rule&`, because a rule reference no longer leads to its marks. The other leaf-configuration path's `over` lambda already takes an index. Any other reader of `aromatic_link` probably needs the same look. A test should load rules using "?" in both a plain and a starred child position and check the right bit k is set per rule. It should also check that a "?" child matches any bond at an aromatic atom only when aromaticity is on, and falls back to label equality otherwise.